Some C++ sources break lines at a narrower width than the project's formatter now allows, so statements that fit on one line are split. This file does it in the subscribe/unsubscribe branch of SimQuoteWireRead. Reformat it so it matches the formatter output and the rest of the codebase.

In the kSubscribeReq / kUnSubscribeReq case of SimQuoteWireRead, the initializer of `group` is a ternary on package.ServiceNo. It picks TZOField::QuotSubscribeReq.id or TZOField::QuotUnSubscribeReq.id, and the second branch sits on its own line under the `?`. That wrap probably comes from an older, narrower column limit. With the wider limit the whole ternary fits on one line after the `=`. Other sources, such as the trade service and the tests, get the same treatment, so this file should match what the formatter gives now.

This is a layout change only. The condition, both operands, the following TZOReadGroup call with kNELOQuotKeyLayout, and the SimCopy calls stay as they are, so nothing new needs testing. The existing quote-wire tests only need to keep passing. A formatter check should give no diff for this file afterwards.